Opening a remote data set is slow on large lists. Every row from the provider is first turned into separate values, with each text made into a QString, and only then packed into the table engine's stored form. The client should be able to pack a row directly from the text, number and byte items it reads from the packet. That includes nested detail rows, which are read while their master row is still incomplete. It should also be able to reuse the stored form of a value that repeats from row to row. The stored rows must be byte for byte what packing the same values gives today.

Today the only way into the packed form is `pack` or `packWire`. Both take a complete vector of values and run a `Packer` over them. `Packer` keeps its offsets and data in static thread-local buffers, and it clears them when it is constructed. That rules out packing directly while reading: a nested row's packer starting mid-row would wipe its master's half-built row. So the first step is to let a `Packer` work on scratch buffers it is given, and to keep the one-argument constructor pointing at the thread-local ones so `pack` and `packWire` behave as they do now. A public builder then owns its own scratch, with the packer in an `std::optional`. The provider client can hold one builder per nesting depth, and `finish` resets the packer so the next `begin` starts clean.

I want the builder's inputs to be views into the packet. Text arrives as UTF-8 and must end up as the UTF-16 that `QString::fromUtf8` would have produced, without allocating a QString per field. For the common all-ASCII case I widen each byte into a `char16_t` directly. Otherwise I decode into the packed buffer with a thread-local stateless `QStringDecoder`. I size the buffer by `requiredSpace` and then trim it to what `appendToBuffer` actually wrote. Invalid bytes and a leading byte-order mark are the cases where I could drift from `fromUtf8`, so the test has to include them.

Decimals need the same canonical check as before, but on bytes. I make `looksCanonical` a template over QString and `std::string_view`, using a small `unit` overload so a `char` goes through `unsigned char` and is never sign-extended. The final "-0" test has to become a length-and-character comparison that works for both types. Text that fails the check still takes the slow path through `Decimal`, built from the Latin-1 bytes. It goes through the existing wire conversion, so the odd forms ("007", "-0", "abc") are handled exactly as they are now. To reuse that conversion, I pull the per-column body of `packWire` out into `addWire`. `packWire` becomes a loop that still adds null for missing trailing values, and the builder's generic `add` and `addStamp` call the same function.

The value rules have to match what the wire path stores. An empty text and an empty byte string become null, as the test description expects. Booleans are a single byte, and integers and doubles are eight raw bytes. I could have kept building `WireValue`s and calling `packWire`, but that keeps exactly the per-field allocations this work is meant to remove.

For repeated values the client needs to read back what was just stored and store it again. `lastValue` returns a view of the last value's bytes, with the null bit reported separately. `addStored` appends those bytes again, or a null. The view points into scratch that later appends can reallocate, so the caller must copy it, which the client does into a `std::string`.

The test should open a data set through a provider that hands over a prepared CBOR answer covering every column type plus a nested data set. It should use multibyte names, empty strings, invalid UTF-8, a BOM, non-canonical and integer decimals, and values repeated over many rows, including enough rows that a column of unique values stops being compared. It then checks that the fields read back as they would from value-packed rows.